The replay script parser reads scripts through string streams, so this code depends on the C++ stream library only to split text into lines and words. We want parsing to work without that dependency, so that the stream library is not carried along where this code is shared. Behaviour must not change. Line numbers in error messages must stay the same, and so must the handling of a leading byte order mark, '#' comments, blank lines, and words separated by any C-locale white space.

Right now `parseReplayScript` strips an optional byte order mark by building a substring, wraps it in an `std::istringstream`, and reads lines with `std::getline`. For each line it checks the bytes, cuts off everything from the first '#', and then builds a second `istringstream` to pull words out with `>>`. Those two spots are the file's only use of `<sstream>`, as far as I can tell. I still need to grep the rest of the file before I drop the include.

I'll walk the text by index instead. I start just past the mark when it is present, which also saves the substring copy. I find each '\n', assign that span into `line`, and stop once the position reaches the end of the text. This matches `getline`. A last line with no trailing newline is still read. A trailing newline does not produce an extra empty line, so `number` and the line numbers in errors stay the same. A '\r' from CRLF input stays in the line, just as it does with `getline`, so `checkLineBytes` sees the same bytes it sees today. For words, `>>` in the classic locale splits on space, tab, newline, vertical tab, form feed and carriage return. A small helper that tests exactly those six characters and skips empty runs gives the same tokens. I won't use `isspace`, because it depends on the current locale and on signed char. The word vector moves outside the loop and is cleared for each line, which saves reallocating it every time.

A test should pin down several cases: a script with a mark and one without, a final line with and without a newline, CRLF endings, blank and comment-only lines counted in the error line numbers, and words separated by tabs, vertical tabs or form feeds, all producing the same events as before.